The map view code computes floor division and non-negative remainders in several separate, hand-written ways. The field cache uses one inline formula to split a map pixel into field and offset, another to wrap cache indices, and two source files each keep a private copy of a positive-modulo helper, one also with its own floor-division helper. The results are correct today, but every copy has to be checked and kept right on its own. I want the map view to share one definition of rounding toward minus infinity. Behaviour must not change, including negative values and a non-positive divisor. Some long lines also need rewrapping to a narrower width.

In the field cache file, SplitMapPixel works out the field with a two-branch formula. For non-negative M it divides normally. For negative M it uses -((FIELD_SIZE - 1 - M) / FIELD_SIZE), and the offset is whatever is left over. I checked it by hand: -1 gives field -1 with offset 31, -32 gives -1 with offset 0, and -33 gives -2 with offset 31. So it already rounds toward minus infinity, and the offset stays in the 0..31 range its comment promises. getFieldCell takes a C++ remainder of FieldX + PlayerAbsX by FIELD_CACHE_X, and likewise for Y, and adds the cache size back when the result is negative. That is also correct, but it is one more way of writing the same thing.

The problem is the duplication, not a wrong answer. Two other map-view source files each define PositiveModulo in an anonymous namespace, with the same body. One of them also has a FloorDivide whose comment explains the reason: a point to the left of field 1 while walking must be field 0. That gives four spellings of one idea. Anyone reading the pattern, effect or skin-background arithmetic has to check each one again.

I'll put a single constexpr FloorDivide and FloorModulo in the shared map-view header, next to the other small value types, with a comment on why rounding toward minus infinity matters for pixels left of or above the view. FloorDivide keeps the test of the existing helper: subtract one when there is a remainder and the signs differ. FloorModulo returns 0 for a divisor of zero or less, as PositiveModulo does, and otherwise returns Value minus FloorDivide times Divisor. I considered promoting one of the existing PositiveModulo copies instead. But SplitMapPixel needs the quotient as well, so a pair built from one division is cleaner than keeping the FIELD_SIZE special case. Making them constexpr lets them go in the header without linkage trouble, and allows compile-time checks.

For edge cases, the zero guard means the pattern-width and skin-size callers keep getting 0 when a type or skin reports no size. FloorDivide has no guard, just like the old helper, so a zero divisor is still the caller's responsibility. FIELD_SIZE and the cache dimensions are constants, probably positive, so the negative-divisor branch only matters for generality. For a positive divisor the new results match the old code for every value I traced.

Outside this file, the PositiveModulo calls in drawFieldEffects, drawObject and CMapFrame::update become FloorModulo. The local helper definitions are deleted so they don't clash with, or shadow, the shared ones. I also rewrap several over-long calls and initialisers, such as drawSpriteOnView, composeEntry, the Right/Bottom line in addFieldSprite and the blit in flushField, to the narrower line width. Those are purely whitespace.

A test should pin FloorDivide and FloorModulo at the boundaries around zero and around multiples of 32: -33, -32, -1, 0, 31 and 32. It should check that FloorModulo returns 0 for divisors of 0 and below, and check the rounding with a negative divisor. Since the functions are constexpr, some of these can be static_asserts. It is also worth covering getFieldCell with a negative FieldX + PlayerAbsX to make sure the index wraps to the top of the cache rather than going out of bounds.